Today the ambient-occlusion atlas is baked in one go whenever a molecule loads or a radius changes. On a big molecule that stalls the window: no frames are drawn, input is not handled, and nothing shows how far the bake has got. The bake should run in steps from the event loop, keep the window responsive, redraw now and then as the picture sharpens, and report its progress as a percentage.

The GL holders header now has a texture that knows its size and a scope guard for a vertex array binding. Nothing in it lets the CPU learn when earlier GL commands have finished. To pace a stepped bake, the widget has to issue one step and issue the next only once the GPU has run it, so that a frame never waits behind more than one step. For that I want a small move-only wrapper around a GLsync. It follows the pattern of the other holders here: the destructor deletes the sync and needs the context current at that point. A moved-from or default object holds null. I keep the copy operations deleted and guard move-assignment against self-assignment so that a sync is never deleted twice.

Two operations are enough. The first is a static insert that fences behind everything issued so far and flushes, so that the work actually starts. The second is reached, which waits up to a given number of nanoseconds and treats an empty fence as already passed. The widget only has to reset its fence, by assigning an empty one, when it drops the pending step, and it does that with the context current.

A test should pin down three things. A default fence counts as reached. A moved-from fence is empty. Destroying or reassigning a fence releases its sync exactly once.